Opening a file can stall behind thumbnail work. Every decode takes the next idle worker or waits for one, so when a folder's thumbnails occupy all workers, the picture the user just asked for queues behind them. Requests can't be dropped either: thumbnails for a folder the user has left still decode in full. Callers must block a thread until the worker finishes, and thumbnails decode at full size. Opens should always come first and start promptly. Thumbnail requests should be queued without waiting, cancellable, and decoded at a reduced size that still reports the picture's real dimensions.

Today cDecodePool keeps a vector of Slot records, each with a pid, a socket and a busy flag. Decode calls Acquire, which waits on the mIdle condition variable until some slot is free. It then runs Exchange on the caller's own thread and calls Release afterwards. Nothing orders the waiters, so an open competes on equal terms with dozens of thumbnail calls. Because Exchange runs on the caller, any thread that wants a picture is held until the worker answers or the time limit passes. There is also no way to stop a request that has already started.

I am moving the waiting into the pool. A request becomes a Job with a ticket and sits in one of two queues, Interactive and Background. Interactive jobs are always handed out first. Priority alone would still leave an open waiting for the current thumbnail to finish, which may take up to kTimeLimitMs. So when no worker is idle, an Interactive request gets an extra slot at once. There are at most as many extras as base workers, an extra takes only Interactive work, and it ends when none is waiting. I prefer this to killing a Background worker to make room, because that would throw away nearly finished thumbnails.

Each slot gets a thread of its own that starts the worker, talks to it and calls completions. This is not only for the asynchronous API. The worker now ties its life to its parent with PR_SET_PDEATHSIG, which fires when the thread that spawned it ends. Workers therefore have to be started from threads that live as long as the pool, not from whatever caller happened to need one. Start runs on the slot's thread, and the constructor waits on mReady until the base workers are up.

Cancel has to be prompt and final. A waiting job is simply removed. A job being decoded has its worker killed, and the slot's thread is woken from its blocking read through an eventfd interrupt; the thread then starts a replacement. Completions run while the job's deliver mutex is held, so Cancel can take that mutex and guarantee that once it returns the completion is not running and never will. As a result a completion must not cancel its own request, and the header has to say so. Unknown and finished tickets are ignored. The destructor sets mStopping, wakes every slot, joins the threads and drops whatever is still waiting. Submit must never touch the file system, so it only makes the name absolute, and the regular-file check moves to the pool threads. Where there are no worker processes the same lanes and threads decode in-process, and a cancelled request is only forgotten. The blocking Decode stays, now running in the Interactive lane, and a second overload takes a lane and a maximum side.

Other parts change with this. The request gains maxSide, and the worker decodes through MFreeImage::LoadReducedImageFile. The reply carries ownWidth and ownHeight, so Answer can report the file's full size. PictureFromReply must reject a reply whose own size is smaller than the picture it describes. The worker may also mark a reply as its last, once it has used its CPU allowance, and the slot then restarts it, so Exchange reports that flag. Counters gains cancelled, and started now includes extras. Size returns the base worker count.

Tests should pin down several things. With all workers busy on Background jobs, an Interactive job still starts at once on an extra worker. Queued Interactive jobs go out before queued Background ones. Cancelling a running ticket kills the process reported by WorkerOf, its completion is never called, the cancelled counter rises and a fresh worker appears in IdleWorkers. A reduced decode reports its own size as no smaller than the picture. Cancelling an unknown ticket is harmless, and destroying a pool with requests still waiting returns cleanly.